The update check downloads the version file into the per-user cache folder and then opens that file again by its path to read it. Two things bother me. If the cache folder already exists but is a link elsewhere, belongs to another user, or is writable by others, we still write into it. And what the check reads back by path may not be the bytes we actually received. The download should refuse such a folder, should never write through a link sitting at the target name, and should hand back exactly the bytes it received.

Right now `DownloadToCacheFile` gets the folder from `UserCacheFolder`, calls `create_directories` on it, and gives up only if that reports an error. An existing folder is taken as it is, whatever it is. The body goes into a `PartialFile` made with `mkostemp`, so the temporary file is always newly created. After a 2xx status, `KeepAs` moves it onto the target and the function returns only the path. `FetchLatestVersion` then calls `ReadTextFile` on that path. So the text it parses comes from a second lookup by name, not from the descriptor we wrote to.

For the folder I want a dedicated check, `UsableCacheFolder`. It first creates the parent directories and ignores errors there. Then it creates the folder itself with `mkdir` at mode 0700, accepting `EEXIST`. Finally it `lstat`s the folder and requires four things: it is a directory and not a link, it belongs to `geteuid()`, and neither group nor others have write permission. I avoid `create_directories` on the folder itself because it follows links and doesn't set a tight mode, and a plain `stat` would also look through a link. A failed `mkdir` for any reason other than `EEXIST` simply means the folder is not used.

For the content, I read it back through the still-open descriptor with `pread` from offset 0, up to `options_.maxBytes`, before `KeepAs`. That removes the second lookup completely. I could instead reopen the target with flags that refuse links, but reading from the descriptor is simpler and reads exactly what was written. The read loop retries on `EINTR`, stops at end of file, and returns nothing on any other error, which fails the download. The rename in `KeepAs` replaces a link at the target name instead of following it. I'll note that in the comments, along with the `O_EXCL` behaviour of `mkostemp`.

The return type becomes `DownloadedFile`, carrying the path and the content. That ripples outward. `DownloadPort`, `CurlDownload`'s header, the local-server test site and the fake download all need the new signature. `FetchLatestVersion` should parse `file->content` through a byte-to-text function, `TextOfBytes`. It must keep the same rules as `ReadTextFile`: every byte maps to the character of its value, CRLF becomes LF, and a lone CR stays. Whether `ReadTextFile` still has other callers needs a look before I touch it. Its tests move over to `TextOfBytes`.

Edge cases: an empty body yields an empty string, not a failure. A body cut at the limit (`sink.cut`) still counts as received, and the read-back stops at the same limit. A non-2xx status or a sink failure still returns before anything is renamed, so an earlier cached copy survives.

Tests should pin several things. The returned content must match what the cached file holds. A link planted at the target name must be replaced by a real file, and the file it pointed to must keep its old contents. A cache folder that is a link, or that is open to others, must make the download return nothing. The existing failure test, which checks that the earlier copy stays, should read the file directly, since `Text` now takes a `DownloadedFile` rather than a path.